The search window keeps its own copy of the show mode and the sort order, and the document keeps another. Every edit of the search box sends the key and the mode together. The two copies can drift apart, and the window's buttons and title then describe conditions the list is not using. I want the document to be the one place that holds the key, the show mode and the order. The window should show whatever the document holds, and a freshly loaded search window should start from all items in name order. The title must also follow a key that matches nothing.

Today the document has one entry point for filtering, setConditions(key, mode). It stores the key and the show mode and calls pastelist1() to refill. Form2 keeps m_showMode and m_sortOrder itself. Its show-mode button flips its private mode, sets its own caption and re-sends the whole pair along with the text box contents. Its order button flips m_sortOrder and emits sortOrderChosen. So the window is the real owner of the show mode and the order, and the document only receives copies. Anything that changes the document's conditions some other way leaves the buttons and the title showing old values.

I want to move ownership into the document. It will hold a single conditions value with the key, the show mode and the sort order, expose it through a const accessor, and emit conditionsChanged when it changes. Form2 then keeps no state of its own. Its buttons go by the caption they currently show and ask for the opposite condition. The text box emits only the key. A showConditions method redraws both captions and the title from whatever the document reports. Because the window never guesses the outcome, the two sides cannot drift apart.

I am splitting setConditions into setKey and setShowMode rather than keeping the combined setter. With a combined setter, the window would have to know the current show mode in order to send a key, and that is the very copy I am removing. Each setter refills through pastelist1() and then emits conditionsChanged. That ordering matters for a key that fails as a pattern, such as "[ね". The list empties and the counters are zeroed, and countsChanged stays silent, so the labels keep their previous figures, which is the existing behaviour. conditionsChanged must still fire, though, because the window's title shows the key. The invalid-key test should therefore expect one conditionsChanged, no countsChanged, and the document's key reading back as the bad string.

The other new need is a search window loaded afresh. It should start from all items in name order, but the list is also on screen with its own rows and sort column. resetShowModeAndOrder will only reset the stored show mode and order. It will neither refill nor re-sort, and it will not emit. The window's load sets the key next, and that refill and its conditionsChanged redraw everything. I am folding this into the number-order test, renamed to say it outlives a reset. After switching to unacquired and resetting, the conditions should read All, Name and the same key "い". The list's sortKey() should still be the Number column, and the modelReset spy should count zero refills.

The test fixture and the other tests move to the new setters. The fixture sets the key "全アイテム". The unacquired test now calls setShowMode alone and then setKey("(3)ね"), which also shows that a key change keeps the chosen mode in force, since the result stays empty. The modified-flag test calls both setters and still expects no change marking. The key() test keeps its expectation of exactly one model reset and one countsChanged per setKey.

Beyond this file, Form2's wiring to the document needs updating: keyChanged, showModeChosen and sortOrderChosen go in, and conditionsChanged comes back out to showConditions. Whatever else called setConditions needs a look too. Whether setSortOrder should also emit conditionsChanged so the order caption follows is something I still need to check where it is defined.